When an optional library such as the anim or text services is missing, layer, sprite and selection commands report a generic "command not available" error naming the command. Users cannot tell which library to register. The error should name the missing library, and it should read the same wherever that library is needed.

Right now, each guard that checks AnimServices or TextServices (or one of their function pointers) fails with CommandNotAvailable and a command-specific label. In PrepareAnimLayer and FindRenderedImage that label is "SelectLayer". Other places use "CreateSprite", "MoveAnim" or "text layers". The actual cause is always the same: the anim or text library was never registered. So the message points at the symptom rather than the fix. It also varies between call sites for one underlying condition. I want to return LibraryNotRegistered("anim") or LibraryNotRegistered("text") instead. I am keeping each guard's existing condition exactly as it is, including the checks on copyForLayer and framePlaneSlots, so that only the reported error changes.

The same swap has to happen at every sibling guard across the layer, sprite, move and select code. A missing PrepareLayerForSelectHook becomes LibraryNotRegistered("layers"). Partially populated service tables probably still count as "not registered", which is acceptable because they are treated that way today. A test should unregister each library, run a representative command, and check that the error names the right library.